The error flag on the message centre is a plain integer that callers set and clear by hand. Each place that sees a geometry routine fail sets it after the routine has already shown its message, the machine reset clears it, and tests poke it directly. This duplicates bookkeeping and is easy to get wrong: a forgotten assignment leaves a shown error unflagged. The flag should always be set by showing a message and cleared only when a new command starts, so callers never manage it themselves.

Today `errorFlag` is a public int. In `ArcFromGivenCentre` and `ArcMove`, a false return from `geometry::ArcFromCentre` or `geometry::ArcCentreFromRadius` is followed by `ctx.messages.errorFlag = 1`. `ReportStoreFull` sets it after the store-full message. `ResetMachineState` zeroes it. The sent-block plotting code repeats the same pattern. These routines only return false after they have shown a message. So if showing a message sets the flag, every manual assignment is redundant, and the flag cannot disagree with what the user has been shown.

I am making the message centre own the flag. Reads go through `errorFlag()`, and showing any message sets it. Clearing it becomes the job of `rur::CommandScope`, which is opened per command, instead of being a side effect of `ResetMachineState`. The reset line goes. Whatever starts a command probably needs to open a scope, and I still need to check that every entry point does. In `ArcMove` I keep the call to `ArcCentreFromRadius` but ignore its result. The draw is still guarded by the flag, and a comment says why ignoring the result is fine. `ReportStoreFull` still shows `kProgramTooLong` only when no error is pending, so a block whose move already reported is not reported twice. It no longer needs to set anything afterwards.

Tests that wrote the flag need new forms. To simulate an earlier error, they show a warning. To start fresh, they open a `CommandScope`. The translation fuzz test opens one per block rather than clearing at the loop end. The tests should pin down four things: the flag is set after any shown message, it is clear inside a new scope, arcs and moves do nothing while it is set, and the store-full message appears once.